When a backup without compression is killed while copying a file, the half-written temporary copy (a `.~tdv-….part` file) stays in the destination folder it was going into. Later backups never remove it. Today the next backup only clears partial archives beside the archive, and stale copies inside the sources. Leftover copies in the destination should go with the next real backup that writes into that folder, just as partial archives do. An analysis run must still change nothing. A file another backup is still writing must be kept, as must any `.part` file that is not ours.

The existing cleanup has two parts. `removeStaleTemporaryFile` takes a full path and checks the name with `isTemporaryName`. It then opens the file with `O_NOFOLLOW`, requires a regular file whose modification time is at least a second old, and takes a non-blocking exclusive `flock`; only then does it unlink. `removeStalePartialArchives` uses that for the archive's folder when compressing. For a plain copy, nothing looks at the folder the copy was going into. So a killed uncompressed backup leaves its temporary there, and the next backup simply writes its new copy alongside it.

The natural place to act is `CBackup::copyFile`, right after `createFolders` has made sure the target folder exists. Every write there goes through the destination's `RootedFolder`. I want the cleanup to go through that same root instead of building a string path and calling `removeStaleTemporaryFile`. I'll open the target folder with `openBeneath` (`O_RDONLY | O_DIRECTORY`), list it, and remove entries relative to that descriptor. That means splitting the per-file check into a helper that takes a folder descriptor and a name and uses `openat`/`unlinkat`. The path-based function then calls it with `AT_FDCWD`, so its behaviour stays the same.

The listing needs care. `fdopendir` takes ownership of its descriptor, so I'll hand it a `F_DUPFD_CLOEXEC` duplicate and keep the caller's descriptor open. I'll call `rewinddir` in case the offset is not at the start. I'll also collect the matching names before removing anything, because unlinking while `readdir` is running may skip or repeat entries. If the duplicate or `fdopendir` fails, I return zero and close the duplicate if one was made. If `openBeneath` fails, for example because the folder is missing, nothing happens.

Many files usually share one folder, so rescanning it for every file would be wasteful. I'll keep a `std::set` of folders already cleaned. It is cleared in `endStage` along with the roots, so the scan happens once per folder per stage. The cleanup should run only when `command.removeStaleTemporaries` is set. I expect analysis commands leave that unset, but I still need to confirm where the flag is filled in. The test will catch it if analysis ends up deleting anything.

The existing safeguards all carry over through the shared helper. A file touched within the last second is left alone, since its writer may not hold the lock yet. A locked file survives. Names that don't match the temporary pattern, such as `notes.part`, are never candidates. Symlinks and non-regular entries are skipped. The result count is not needed by the caller for now.

For the test, I'll turn the existing partial-archive test into a table of cases, each run under `SCOPED_TRACE`. The first case is compressed, with leftovers in `e` beside the archive. The second is uncompressed, with leftovers in `e/B/Docs/sub`, a folder the backup copies `b.txt` into. Both cases keep the same checks. All files get an old timestamp so they pass the one-second guard. One copy is held under `flock` to stand in for a backup still writing. An analysis run must leave every file in place. After a real backup, the stale temporary and the stale copy in the source are gone, the locked file and `notes.part` remain, and the output exists: the zip in the first case, `e/B/Docs/sub/b.txt` in the second.